Removing a kept original asks the file again for its size, link count and attributes after it was already checked. For a file held open since it was put aside, that check already found one name and no link. The size could not change since. Removal should reuse what the check learned and not ask again.

Today RemoveKeptFile takes a bare FileHandle. Whether the file was held or opened now, it calls GetFileInformationByHandleEx twice after the check: once for FileStandardInfo (size and NumberOfLinks) and once for FileAttributeTagInfo (the reparse flag) before cutting a big file. IsTheFileAt already refuses links. For a held original, HoldKept already ran it when the file was opened, with sharing that stops anyone writing, renaming or deleting it. So I'll pair the handle with its size in a small struct, HeldKept. HoldKept stores the size IsTheFileAt reports, and RemoveKeptFile trusts a held one as having one name. A file opened now gets its size and links from the same IsTheFileAt call. That means IsTheFileAt needs out-parameters for size and links, which I still need to add or check.

Every map of held kept originals changes type: keptHeld_, the KeptRemoval constructor and held_. Restore and Remove only take the handle from the struct. The test that builds a KeptRemoval with an empty held map has to name the new type. Tests should still pin down that a big held original is cut down before it goes, and that an original with a second name loses only that name.